Tests that drive the setup dialogs compare the robot's records of message boxes against strings they build by hand: "box: " followed by the text, with line feeds escaped. If that format changes, the robot and the tests drift apart. The robot's header also carries the machinery for running robot.exe as a child process, which is test harness code rather than part of the robot. I want one shared definition of how a box is recorded, the same whichever process runs the robot, and a robot interface that holds only the robot.

Today the header describes the button steps as recording "box: <text>", and the record is built inside the robot's source. Anything that expects a given box has to rebuild that string itself, including the escaping that EscapeLineFeeds does, so the text stays on one line. The same header declares RobotProcess, which starts robot.exe, collects its output and error files, and kills it if it outlives the object. That belongs with the test support code that launches packages, not with the robot's own API. The robot's source also keeps its own copies of the tree and edit control ids, kTreeId and kEditId.

I will declare BoxRecord(text) next to RunRobot. It returns "box: " plus EscapeLineFeeds(text), and the robot and the tests both use it, so the format has one owner. Keeping it a plain function in the robot's header is simpler than exposing a prefix constant and leaving each caller to do the escaping. RobotProcess moves out of this header, probably into the test support harness. Every file that includes this header for RobotProcess needs a look so it picks up the new location. The control ids come from folder_dialog.h, so the robot and the dialog cannot disagree about them.

The main edge case is a box text with line feeds: the record must stay on one line with \n written as two characters. It must also match whether the robot runs in-process or as robot.exe. A test should check that a multi-line text produces exactly the escaped record. The end-to-end cases that compare seen records should go on matching when they use the shared function.